When the answer key goes to an output file and the run stops partway, because the input cannot be read or writing fails, a partial key is left at that path over whatever was there. A key should appear only once it is whole.

Right now `writeAnswerKey` returns a bare `ExitStatus`. When the input or the output fails, it prints the reason to `err` itself and returns CannotRun. The caller opens `request.output` directly with `fopen` "wb", so whatever was already at that path is truncated before anything is known. Also, from the status alone the caller can tell "every row written, some in error" apart from "stopped midway". I want `writeAnswerKey` to return `Result<ExitStatus>`. A returned status means a whole key was written, SomeFailed if any row failed. A failure carries a message that has not been printed yet: CannotRun for an unreadable input, SomeFailed for an output failure.

The caller can then write into a staged file and commit it on success. On failure it discards the staged file and then prints the reason. That staging pattern is probably worth sharing with the worksheet outputs. Tests should cover three cases. An unreadable input leaves an existing output file unchanged. A failed write also leaves no new key. Row errors still put the full key in place and return SomeFailed.